When I type a new function or open a study, the plot keeps whatever window an earlier drag or zoom left behind. The new picture may be off-screen or badly framed. A new picture should fit itself, unless I have chosen to hold the axes. Separately, the numbers table should show "…" while a result is only previewed, not just while it is pending.

At present, applyExpression clears the refusal, updates the history, shows settings and refreshes. Nothing in it touches the plot's world, so a world pinned by an earlier pan or zoom carries over to an unrelated function. openStudy calls plot2_->releaseWorld() for the second panel but does nothing for plot_. I want one small helper, fitNewPicture, that releases plot_'s world unless the "labHoldAxesAction" action is checked. Both applyExpression (after the expression is accepted) and openStudy (before showSettings and refresh) will call it, so the hold-axes choice is honoured the same way in both places. It needs a declaration in the header.

In openStudy, a saved study->zoom is applied after refresh, so it should still win over the fitted world. That needs a check. In updateNumbers, a previewed output is not yet final either, so it should show "…" with the "Being computed." tip under the same column bounds as pending. Tests should cover three cases: a new expression after a zoom refits, a checked hold keeps the window, and a previewed row shows "…".